The braced-initialiser style in the message encoding/decoding code is out of step with the rest of the project's formatting. Aggregate returns and value-initialised arrays are written with no space before the opening brace and no padding inside the braces. Wrapped continuation lines are aligned under the opening brace rather than using a plain indent. This makes the file stand out in reviews and produces noisy diffs whenever the formatter is run. Please bring these spots in line with the project's formatting convention, with no change in behaviour.

The decoders in this file, decodeVersion, decodeTestStatus, decodeDeliveryResults and decodeNetwork, each check the payload with hasLayout. They return std::nullopt when the check fails and otherwise build the result struct with a braced aggregate initialiser. The mac helper value-initialises a std::array<quint8, 6> with empty braces. All of these use the compact form: the type or variable name is followed immediately by the brace, and nothing pads the inside of the braces. Where a decoder's initialiser is too long for one line, the second line is aligned under the first argument after the brace.

The need is purely stylistic. The project's formatter configuration probably asks for a space before a braced initialiser list, spaces inside it, and continuation lines at a fixed indent rather than bracket alignment. I should still check that configuration before relying on it. Running the formatter over this file would rewrite exactly these places, so it is better to apply the convention once in a dedicated edit than to have the changes mixed into a later functional change.

I could reformat the whole file by hand in some other way, or switch these returns to constructor calls with parentheses. Either would change more than the style rule requires, and parentheses would not compile for aggregates before C++20. So I keep the aggregates and their argument order exactly as they are and change only the whitespace. The wrapped initialiser in decodeVersion gets a new line break, and the one in decodeNetwork keeps its break but moves to a fixed indent. Each argument stays in place: the four text fields at offsets 1, 10, 32 and 41, and the network fields at 1, 5, 9, 13, the flag at 17 and the address at 18.

There are no edge cases in behaviour, because no token changes apart from whitespace. Other files may need the same treatment, and I should check them for the same pattern. No new test is needed. The existing round-trip tests for encode and decode of each message type, if present, should keep passing unchanged and are the check that nothing moved. A formatter check, if the build has one, should report this file as clean afterwards.